The "M" command should open the separate sentence-library manager, with its search window, next to this program, and should not wait for it to exit. Right now the core cannot start that program. If the manager cannot be launched, the user needs a clear warning so they know to run it manually.

The core can already hand out the sentence library, but only through sentenceLibrary(), which returns null when the store is not open. Nothing in the core starts the external library manager. The chooser and lesson-scope windows also need the library's connection object whether or not it is open yet, because they only open it while LibraryInUse is on. So I am adding startLibraryManager, which takes a ProgramStarter. Passing the starter in keeps the process launch out of the core and lets tests substitute a fake. I am also adding sentenceLibraryConnection(), which returns the underlying store with no open check.

The method does nothing and returns false when LibraryInUse is off. Otherwise it detaches "quorlen" from the app folder with the search-window argument. If the launch fails, it shows a warning prompt naming the path and returns false. Tests should cover three things: the flag-off case produces no launch and no prompt, the exact program path and argument are passed, and the warning appears on failure. The header needs a forward declaration of ProgramStarter.